The DAT analysis returns only a finished report, and callers decide whether to list duplicate records by searching that text for "ERROR". The counts should be available as data instead. A file with repeated DAT lines but no worker must still report only "no worker", with no records offered for summing.

Today `Analiza` builds the report through `Informe`, which returns `kSinTrabajadores` whenever `trabajadores` is zero. `AnalizaConRegistros` passes that text to `muestra` and searches only if it contains "ERROR". So a workerless file never reaches the search, even when `duplicados` is non-zero. This works by accident of the wording. I am moving the counts into a result that `Cuentas` inherits from, and the text into a separate report function. The caller then gets the counts through their own callback and checks `ConDuplicados()` rather than the string. The risk is that a plain `duplicados > 0` test would now start the search for a file with no TRA line. The new check has to keep the old behaviour: no workers means no duplicates reported.

The CLI and the window should both still print the report text, so each needs a look at how it formats the result. The test to add pins the edge case. It is an EMP followed by two identical DAT lines and no TRA. In the CLI the output must be exactly "No hay ningún trabajador.\nFichero erroneo.\n". In the window it must give a single warning, no question and no information.